The command-line fuzz target has to build a whole GameLoaderWnd just to check how launch parameters are read. Because of that it links window code and the settings path machinery. It also has to create a scratch data folder and point XDG_DATA_HOME at it, so that a read window id does not write to the real settings. The fuzzer should exercise only the parsing: the JSON text ParseCmdParam builds and the raw text. It should need no window or settings setup, only a switched-off log.

Today GameLoaderWnd::ParseCmdJson parses the UTF-8 JSON, walks kLaunchParameterKeys into m_params and, for the window id key, calls SetPlatformWindowId with SettingsPath() right inside the loop. That mix of parsing and a side effect is why the fuzzer constructs two windows and redirects XDG_DATA_HOME. I am moving the parsing into a free ReadLaunchParameters in LaunchParameters.h. It takes the UTF-8 text and a LaunchParameters, returns whether the text parsed, and reports through an out flag whether a window id was read. ParseCmdJson then logs the parse failure as before and calls SetPlatformWindowId itself only when that flag is set. The per-key work still has to hold: values that are not strings are skipped, and the installed key goes through ParseLeadingInt32. The old catch clause covered a root that is not an object, so the new function must also leave the record alone and not throw for non-object roots.

Moving SetPlatformWindowId out of the loop changes when it happens. It now runs once, after every key has been read, instead of at the moment the window id is read. I assume the order of keys does not matter to it, but that needs a check.

For the fuzzer, I replace both window objects with two LaunchParameters records and drop the filesystem include. The other fuzzer, for open-game requests, should include LaunchParameters.h too. What the fuzzer pins down is that neither the generated JSON nor arbitrary raw text crashes or throws when read.